Printing from a source editor ignores the settings and page layout that Print Preview uses. Print keeps its own separate printer, so page setup, header and footer titles and other options chosen for the preview do not apply when actually printing. In particular, a "$TITLE$" header prints blank instead of the document window's caption. Print, Page Setup and Print Preview should share one set of printer settings, so that a printout matches what the preview showed.

Today TPrintCommands owns a private QsciPrinter, created in its constructor with copy count 1 and an empty doc name. Print shows a QPrintDialog on it, forces WrapNone and calls printRange on the focused editor. Page Setup edits that same private printer. The preview side has its own print engine, so nothing chosen there reaches Print, and no title is ever set. That is why "$TITLE$" comes out empty.

I am replacing the private printer with a pointer to a print engine. By default TPrintCommands owns one, so it still works on its own. A setEngine call lets main hand it the engine that RegisterPrintPreviewCommands returns, and the owned engine is then released. printer() exposes the engine as a QPrinter, which means the print engine type probably needs to derive from QPrinter; I still need to confirm that in its header. Before printing I set the engine's title from the caption of the enclosing QMdiSubWindow, found by walking up the parent chain. An editor outside any subwindow gets an empty title, as it does now. main needs to find the command object, so I give it an object name and add PrintCommandsOf, which looks it up among the main widget's direct children.

The existing test should also check that printer() and engine() refer to the same object. A new test places an editor inside an MDI subwindow titled "a.txt" and installs a shared engine that writes to a PDF. After the dialog is accepted, it checks that the engine's title is "a.txt" and that one page was printed.